The scripted UI driver cannot exercise two things the desktop build now supports: turning the mouse wheel and resizing the display. Scripts also have no way to press the desktop keyboard's pageup, pagedown, help (F1) and comma keys. Without these, the scroll, resize and page-key behaviour can only be tested by hand. Scripts should be able to turn the wheel a given number of notches, down or up, at a point or at the screen's centre. They should be able to set the display to a new width and height, and to press those four keys by name.

Today the script language in this header knows tap, hold, key, type, wait-idle, answer, screenshot, dump, the two clock commands and wait-box. Step::Kind lists only those, and Step carries one point (x, y) used by Tap and Hold. Driver has no way to send wheel input or change the screen size. The platform layer now provides both: InputKind::Wheel with a wheel distance in kWheelNotch units (positive meaning up), and ResizeScreen. The driver only needs to reach them.

I add two kinds, Wheel and Resize. For Resize I reuse x and y as width and height rather than adding more fields, and I comment what each field means per kind. Wheel needs a signed count, so it gets its own notches field. I choose "notches down" as the positive direction in the script, because in a list down is the natural direction. That means Driver::Wheel must negate it, sending -notches * kWheelNotch. When no point is given, the parser stores -1 for both coordinates and Wheel falls back to the centre of ScreenSize(). The parser rejects an explicit negative point.

The bounds live in the parser: notches from -100 to 100 and never 0, and width and height from 120 to 8192. The upper limits are my own. The 120 floor matches the minimum window size the SDL display sets. Resize waits for idle before and after, so queued input is not handled against the old size. The new key names go in a separate desktop table in KeyByName, and the header comment mentions them.

Tests should pin down several things. The parser must reject wheel 0, an out-of-range count, a three-word form and sizes outside the bounds. It must accept both forms of wheel. A wheel step must reach the window under the point with the expected sign, and a resize must change ScreenSize and reach the top-level windows. The desktop key names must resolve.